The file panels' name field falls short in several ways. When an open panel offers a name (the last file, or a row clicked or reached with the arrows), the whole name, extension included, should be selected so that typing replaces it. The field should accept any UTF-8 text, including text from an input method that arrives without a key. Backspace should remove a whole character. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the clipboard's first line, kept within a path's length and a folder name's byte limit. A save over a read-only file, or a link to one, should be refused at once rather than asking about replacing it.

The panels already have tests for the save panel's replace question, for typed paths and for new folder names that refuse a slash. They say nothing about the selection in an open panel, about non-ASCII text, about the clipboard or about read-only targets. Those are the gaps I mean to close. The fixes belong in the panel code; these tests pin the behaviour down.

The open panel is the first case. If the offered name is only partly selected (say, without its extension), then typing "bad.rn" over "good.rn" leaves a mangled name. The panel then either opens the wrong file or alerts that the file does not exist. I want one test with three ways the name gets offered. The first is the last file set through fileName. The second is a click on row 2, since the rows are "..", "bad.rn" and "good.rn". The third is three Down arrows. Each then types "bad.rn" and presses Return. The test expects exactly bad.rn's path and no alert, which only holds if the selection covered the whole name.

For read-only files, asking "replace?" and then failing the write is the wrong order. The check should come first and also follow a symlink, so the test covers both a chmod 0444 file and a link to it. The sequence of windows should be Save, then a "Read-Only File" alert, then Save again for the remaining steps. The alert text names the file and folder and says it cannot be replaced and to choose another name. After Cmd+A and "free", Return saves free.rn. At the end the locked file must still read "kept", which shows nothing wrote through the link.

The name field is the largest piece. Typed text with ö, ß, ü and Ä, followed by composed text "ñ€" with keyCode NoKey, stands in for an input method. A Backspace must then remove the whole "€", not one of its three bytes. The clipboard cases are: a paste keeps only the first line; copy then End then paste doubles "take.rn"; and cut, "x", paste gives "xtake.rn". For the length limit I fill the clipboard with 2500 "ö" (5000 bytes), paste, select all, copy back out and cancel. The copied text should be the first PATH_MAX − 2 bytes. Since "ö" is two bytes and that length is probably even, the cut falls between characters, which is what I want pinned. Cancel returning 0 keeps that case from choosing a name. I need limits.h for PATH_MAX.

New folder names get their own limit. A name is at most 255 bytes, and the '/' that typing refuses should also be dropped from a paste. Pasting "a/b" plus 200 "é" and then a newline should yield "ab" followed by 126 "é". That is 254 bytes, because one more two-byte character would pass 255. This checks the byte limit and the character boundary together, and that the line after the newline is ignored.

Edge cases I keep in mind: composed text must not be mistaken for a key press, a paste must not carry a newline into the name, and a truncated paste must never end in half a UTF-8 sequence. The read-only check must use the link's target and not the link itself. Each looped case clears or rebuilds the panel, and the read-only loop clears the alerts, so no state leaks between cases.